The helpers that build form controls (frames, option buttons, text boxes, labels, check boxes, combo boxes, and the hook for reacting to an option being chosen) currently live with the geometry tools. Nothing about them is geometry-specific, so any non-geometry form that wants them has to reach into the geometry module. They should live in the shared forms layer, and every form, starting with the shadow-box form, should take them from there. Each form must still look and behave exactly as it does today: same controls, names, captions, positions and default selections.

Right now the shadow-box form's constructor includes geometry/GeometryControls.h and calls MakeFrame, MakeOption, MakeTextBox, MakeLabel and MakeCheck unqualified. It builds two frames: Frame상자크기 holds the three size options, the scale and X/Y text boxes and their labels. Frame그림자 holds the shadow check box, label and thickness box. It then wires each of Opt배율, Opt크기입력 and Opt화면에서 through OnChosen to EnableBoxSizeInputs. These helpers only wrap Qt widget creation with a parent, object name, caption and twip rectangle. They are generic form plumbing, and the geometry module is the wrong owner for them.

I am moving them into the forms layer under the forms namespace, beside HandlerGuard and SnapGuard, which this file already pulls from there. The sibling geometry forms (frm좌표값, frm선길이, Frm기울기선) get the same treatment, so they stay consistent. For this file, the include switches from the geometry header to forms/FormControls.h. Every free-helper call, including OnChosen inside the loop over the option buttons, gets a forms:: prefix.

I could add a using-declaration or using-directive at the top of the file and leave the call sites alone. I prefer explicit qualification. It makes clear at each call that the helper is a free function from the forms layer and not a member of ToolForm. That matters here because the same constructor also calls MakeTitleStrip, MakeCmd확인 and MakeCmd취소, which are ToolForm members and must stay unqualified. A blanket using-directive would blur that line and could invite overload ambiguity if a member and a free helper ever share a name. I also can't count on argument-dependent lookup. For most calls the first argument is a Qt widget pointer, so ADL will not look in forms, and the qualification is required for those calls to compile at all. The longer names push several calls past the line limit, so the formatter rewraps them. That is only cosmetic.

Nothing behavioural should move. Every object name, caption string and twip rectangle stays as it is. So does the trailing true that makes Opt화면에서 the initially selected option. The Txt그림자 box still starts with an empty QString, and Txt배율, TxtX and TxtY keep their initial texts of 1, 841 and 594. The Chk그림자 clicked connection and the closing calls to EnableBoxSizeInputs and Chk그림자_Click are untouched. I still need to confirm that the relocated helpers keep the exact signatures and defaults the geometry versions had, especially the optional checked flag on MakeOption. Otherwise a default could shift without any compile error.

Beyond the sibling forms, I need to check whether anything else still includes geometry/GeometryControls.h. Then I can decide whether to delete it or leave a thin forwarding header for a while. The build system probably lists the header and its source, so those entries need updating too.

A test should construct the shadow-box form and confirm the same things as before. The child widgets should exist with their object names under the right frames, with the same captions and geometry. Opt화면에서 should be checked by default, with the size inputs enabled or disabled to match. Selecting Opt배율 or Opt크기입력 should still re-run EnableBoxSizeInputs, which shows that OnChosen is wired correctly from its new home.